The last-card keystroke benchmark assumes the rule stack panel has made all its cards after a single turn of the event loop. Now that the panel builds its column over several turns, the benchmark can reach for the last card too early. It should wait for the build to finish so it measures typing, not an incomplete column.

Right now keystrokeInTheLastCard sets fifty rules, shows a RuleStackPanel, calls processEvents once, and then takes panel.cards().back(). The panel now makes its cards across several turns of the event loop. After one turn the column may still be partly built, so back() may not be the card for the fiftieth rule, or there may be no cards yet. I'll loop on panel.isBuilding(), processing events for 5 ms at a time, and then do one more processEvents so the paints the last card asked for are done before the timed loop starts. The startup benchmark settles the window the same way, through runUntil in the bench support.

While I'm in this file, I'll drop the local files() helper and use the shared bench::photoItems(fileCount). It probably builds the same list of /photos/IMG_n.jpg items, but that needs checking before I rely on it. The code that looks up the "text" field and the measurements taken stay as they are.